The source files are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as long alert calls, ternaries and menu setup calls. Short functions are sometimes written on one line and sometimes in a full body. Include order, access specifier indentation and trailing comment alignment also vary from file to file. This makes the code harder to read side by side and adds formatting churn to unrelated edits. The whole code base should follow one consistent, tool-enforceable layout, with no change in behaviour.

In the project-file code of AppDelegate, several statements are written as single long lines. The open panel request in OnOpenProject is one. So is the missing-photo alert in loadProjectPhotos, the unreadable-file alert in openProjectFile, the folder and proposed-name ternaries in OnSaveProject, and the scheduleOneShot call that selects the last table row. The helper quoted is a one-line function body. Other files show the same drift. MainWindow has one-line button and menuAction accessors and long addMenuAction calls. The photo-loader tests have lambdas packed onto one line and a protected label at column zero. The MixCommand file has an out-of-order include of model/ProjectFile.h and a trailing comment padded to line up with others.

None of this is a bug. The cause is that nobody applies a formatter, so every file carries whatever layout its author chose. The fix is to pick one set of formatting rules and run them over every source file in a single pass. That way the layout is reproducible, and later changes stay small instead of mixing reflow with real edits.

I format mechanically rather than hand-tuning each long line, because hand edits would drift again. That means accepting some results I might not choose myself. One is the loadProjectPhotos message, which stays as two adjacent string literals and is now indented under QStringLiteral with .arg on its own line. Another is the pngHeaderOnly return in the tests, which the formatter joins back onto one line because it now fits. The trailing comments there get aligned into a column. I also accept that functions defined inside a class body, like the path helper in the PhotoLoader fixture, stay on one line. Free and out-of-class functions such as quoted, MainWindow::button and MainWindow::menuAction get a full body. Reordering the includes in MixCommand is safe only if those headers do not depend on being included in a particular order. They are project headers that should each stand alone, but that is worth confirming when the file builds.

The main edge case is string literal content. Reflowing must not join or split a literal in a way that changes its text. The missing-photo prompt, with "%1\n\nOpen %2 without this photo, or cancel and keep the current " followed by "project?", has to keep exactly the same characters. The same applies to the "--view takes WIDTHxHEIGHT…" usage message in MixCommand and the curly-quote format in quoted. Argument order in every .arg call must also stay the same. The "not a picture in a format Quillane can read" expectation in the tests is now wrapped onto its own line, and its text must stay identical.

Beyond the sources, the rules need to live where the formatter finds them, so anyone can rerun the pass and get no further changes. It would help for the build or review process to check formatting. I still need to look at what the project already has for that rather than assume. I should also check that generated or vendored code is excluded from the pass, if there is any.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour should move. That includes the PhotoLoader tests whose helper code was reflowed. The check that actually fixes the result in place is running the formatter a second time and finding nothing left to change. It is also worth diffing the string literals before and after to confirm that every user-visible message is byte-for-byte the same.